When the context's normal-flip flag is set, the car paint's bumped lobes and its diffuse lobe face the wrong side. The bump sampler and the car paint set-up negate normals that already face the hit side. Every lobe, bumped or not, should face the context's normal.

Right now BumpBRDFSampler keeps bumpNormal and hands it out through a private orientedBumpNormal, which negates it whenever rc.normalFlip is set. getDiffuseNormal and traceForward both use that helper. The car paint set-up does the same: applyBumpNormal negates the normal under the flip, and CarPaintBSDF::init gives the diffuse lobe -rc.normal. But with the flag set, rc.normal has already been turned to the side that was hit, and the bump normal is computed from that context. Negating it again makes the lobes face away from the surface we are shading. I will treat bumpNormal as being in the context's orientation, say so in its comment, and drop orientedBumpNormal. That means using bumpNormal directly, dropping the negation in applyBumpNormal, and giving the diffuse lobe rc.normal. Flipping at the point of use would just put back the same double flip.

The existing bump tests expect the negated normal under the flip, so they need their expectations changed. The flip should now make no difference, and the diffuse normal should stay (1, 0, 0). The CarPaintBSDF test should check that every lobe gets baseBump, coatBump or the unchanged normal. I also want a material-level test with a flipped normal and bump textures, run both with and without RC_NO_TEXTURES. It should check that the diffuse, baseReflection and coat lobe normals, and both getDiffuseNormal results, each have a dot product above 0.9 with rc.normal. A small render fixture would keep that test short.